Several of our test files each carry their own small helper for temporarily setting or clearing an environment variable and restoring it afterwards. The POSIX paths test has one, the cloudflared lookup test has another just for PATH, and the fake tunnel and free-tier tests have their own. Polling loops that wait for a condition are also written out several times. These copies differ slightly in how they unset a variable and whether they handle Windows. I want one shared implementation that all tests use, so the behaviour stays consistent and fixes only need making once.

In this test file, a local EnvVar class saves the old value of a variable, then sets it or, when given nullptr, unsets it. Its destructor puts the old value back or unsets the variable. The XDG test uses it three times: with an absolute XDG_CONFIG_HOME, with a relative one plus HOME, and with XDG_CONFIG_HOME removed plus HOME. The free-tier tests already have a ScopedEnv class with the same job. It takes a std::string, treats an empty value as "unset", blocks copying, and on Windows updates both the Win32 environment and the CRT environment. That is the most complete version, so I'm moving it into the shared test header and deleting the local copies here and in the other files.

The main difference to handle is how "unset" is expressed. ScopedEnv has no nullptr form, so the third block passes an empty string instead. That still unsets XDG_CONFIG_HOME, which is what the test needs. The other call sites can pass std::string directly, so the c_str() calls go away. One subtle change is that a variable that was set to an empty string before the test will come back unset, not empty. I think that is acceptable for test code, but I should keep it in mind. In the other test files, PathOverride becomes ScopedEnv("PATH", …), and FakeTunnel holds a ScopedEnv member instead of setting the variable by hand and clearing it in its destructor.

The paths test should keep checking the same three things. The XDG base is used when it is absolute, and the folder is created with mode 0700. A relative XDG value is ignored in favour of HOME/.config. An unset XDG value also falls back to HOME/.config. After each block, the variables should be restored so later tests are unaffected.